gmdctl can only look at the mouse today: `list`, `info` and `dump`. Any word after the command is refused as an unexpected argument. To change anything you have to start the full application, which is awkward when testing hardware, scripting, or using the virtual mouse.

I want the tool to be able to:
- print the mouse's live settings, one "name value" line per field (`settings`);
- change a single live setting by name (`set FIELD VALUE`);
- make onboard profile 0–4 the active one (`switch-profile N`);
- restore factory settings (`factory-reset`).

Bad input should be refused with a usage exit code, and device failures should be reported as command failures.

Today `main` collects at most one non-option word into `command`. It rejects any second word with "unexpected argument" and treats anything starting with '-' as an unknown option. It then dispatches to `Info` or `Dump` through a ternary. Commands that take arguments need a different parser. I will gather every non-option word into a list and check the first one against a small table of command names and their argument counts: zero for most, two for `set`, one for `switch-profile`. Too many words reports the first extra one; too few reports how many the command needs; both print the usage. The option test must also let negative numbers through. Otherwise `set x -1` would fail as "unknown option" instead of being refused by the field's range, which is the clearer message.

Numbers go through `std::from_chars`. Empty text, a parse error, or trailing characters all count as not-a-number, so "12abc" is refused rather than silently read as 12. Range refusals share one helper that prints "FIELD must be MIN-MAX" and returns `kExitUsage`. That keeps the behaviour of an out-of-range value the same across `set` and `switch-profile`.

The live settings are the block at address 0, whose first byte is the current profile index. For the `settings` and `set` paths, I will open a session and read the information block, because it carries the highest DPI step. I then read a full report payload from address 0 and copy just the live block's size into `blocks.mouseLive`. If either read fails, the session is closed before reporting. On success it stays open, so `Set` can write in the same session. `settings` prints each field from the mouse module's `LiveFields()` table, so the field names live in one place, probably shared with the app's mouse page.

For `set`, the field is looked up first. An unknown name lists every known field name. Fields with fixed bounds are checked before touching the device at all. Fields whose maximum is the mouse's own highest DPI step can only be checked after the information block is read. If one of those is out of range, I close the session and report the real upper bound from `blocks.DpiStepMax()`. Only then is the byte written and the block sent with `SendMouseLive`, the same send the app uses. A write failure is reported as `WriteMemory`.

`switch-profile` validates the index against `kProfileCount` and calls `SwitchOnboardProfile`. That call does not look at device results, so afterwards I read one byte at address 0 to see where the mouse actually is. A mismatch prints the profile it stayed on and exits with `kExitCommandFailed`. Otherwise the outcome decides between "already on profile" and "switched to profile". Whether the session needs closing after that read-back still needs a look at what `SwitchOnboardProfile` leaves open. `factory-reset` just connects and calls `FactoryReset`.

Tests against the virtual mouse should pin down:
- number parsing: empty text, trailing junk, negative values;
- argument-count errors for both too many and too few words;
- a fixed-range refusal happening before any device traffic, and a DPI-bounded refusal reporting the device's maximum;
- `set` followed by `settings` showing the new value;
- switching to the current profile printing "already on profile";
- out-of-range profile indexes exiting with the usage code.